Looking at a report still lets the certificate rewrite the pupil's name with a capital initial, and the checker excuses it. Viewing any report should leave the practice record exactly as it was, name included, and the checker should treat any change there as a fault.

Today fotografia leaves several fields out of the practice record snapshot: the shared loop counter, the grade, the name's length and the name itself. A separate nomeCambiato then accepts a name change as long as the new name equals FrmAttestato::nomeConIniziale of the old one. That carve-out exists only because the certificate writes into the record. I want the certificate to work from what it reads rather than store its result back. With that in place, the only field the snapshot still needs to skip is the grade, which the certificate recomputes through the practice each time it shows it. NomeAlunno goes into the snapshot, and nomeCambiato, along with the Pilota lines that save the name beforehand, can go. The message fields (Messaggio, TitoloMsg, StileMsg, RispostaMsg) leave the snapshot, probably because they no longer live in the record. I still need to confirm that in Modulo1.

I am also renaming the record from registro to scheda, so the private check and every use of p.registro in the checker, the pilot and the test benches follow. The slot and range checks use a named per-practice operation count in place of the bare 40. Errors gathered by p.ascolto get merged like the others. Once the program has finished cleanly, Pilota calls p.pratica.termina() and runs the checks again. A test should open the certificate for a lowercase name and require NomeAlunno to stay byte-for-byte the same. It should also check that viewing a report still reports no change when only the grade differs.